Module variables that are assigned a cast call the type scan does not fold end up with too small a type. For example, `s = uint16(G)` where G is 256 gets typed from the other constants assigned to `s`, so 256 no longer fits and the value is truncated. Separately, a UINT32 candidate for an unbounded global is not widened to INT32 when the value is a remainder or mask (`v % (n + 1)`), even though its known bound fits in INT32. Both should type the variable so that every value it is assigned still fits.

In EmitScalarVarAssign, the candidate type for a module variable comes from the emitted value. A temporary or a variable gives its own type. A constant whose source is a call takes LastInlineReturnType when that is known. That covers inlined functions, but a cast like `uint16(G)` is also a CallExpr, and when it lowers to a constant that the earlier scan did not fold, the candidate keeps whatever the scan inferred from the other constants assigned to the variable. If the cast's value, say 256, lies outside that type's range, it gets truncated.

So before the inline-return branch I want a branch for constants whose source is a cast call. The cast is a CallExpr whose callee is a VariableExpr naming a type, and TypeTierOf on the name should tell me which type. I'll put that in a small helper in the anonymous namespace that returns an optional DataType. Then, if the constant's value is not within RangeOfType(candidate), I raise the candidate to the cast's type. If the value already fits, I leave the candidate alone so variables stay as small as they are today. Since this branch comes first, a cast never falls through to the LastInlineReturnType branch, which is right because a cast is not an inlined function.

In WidensToInt32, a UINT32 candidate only narrows to INT32 when ValRange of the temporary fits. For `v % (n + 1)` the plain value range is probably too loose, but Gen.Ranges().BoundRanges holds the bound the remainder or mask establishes. I'll check that bound first by the temporary's name and fall back to ValRange as before. Non-temporaries still return false.

Tests should cover `s = uint16(G)` with G at 256 next to small constant assignments, where `s` must come out as UINT16 and keep 256. They should also check that a cast whose value fits does not change the type, and that an unbounded global assigned `v % (n + 1)` gets INT32 rather than UINT32.